Loading a language file decodes every ident entry and every property path before anything is asked of it. For large files that up-front work is wasted when only a few entries are read. Loading should do far less, with nothing visible changing. Look-ups must give the same answers. Edits made after loading must keep every untouched entry intact. Several threads reading one loaded file at once must all see every path.

Today ReadIdentTable resizes FIdents and reads each entry's Ident, Offset and Font one by one. ReadPropIndex reads every path and ident word and passes each to FProps.AddFromFile. Order checks and the filed-ident list are built in that same loop. So all the cost is paid in Parse. I want the ident table and each component's paths to stay as views into FBytes, decoded on demand. Path look-ups in a loaded component should probably go by hash rather than a rebuilt sorted list. Diagnosing still has to walk the paths to check order and record filed idents. I'll split that into its own routine and skip the entries otherwise.

The risky moment is the first change to a table that has only been read in place. The change has to copy out every entry before editing. An edit that touched only the changed slot would lose or shift the rest. This test loads three entries, changes the string of ident 3 and inserts ident 2 ahead of it. It then pins the resulting order and strings, and checks that the changed entry takes its new font. It also checks that a record fetched before the edits still holds its old string, and that a property look-up still reaches the untouched entry.